Some platforms ask for icon sizes that the art grid does not divide evenly, such as Apple's 180 for an icon on a 16 grid. The tool refuses these sizes today. I want such a size drawn at the largest whole-pixel scale that fits inside it, centred on a transparent margin, so the pixel art stays sharp.

Today `scales_whole` accepts a size only when `art_grid` divides it, and `scale_nearest` is the only scaler, so 180 on a 16 grid cannot be produced. Stretching the art to 180 with nearest-pixel sampling would make some art pixels wider than others, which is what the whole-squares check exists to prevent. So instead I take `inner = size - size % grid`, the largest multiple of the grid not above `size`. I scale to that with `scale_nearest` and copy it row by row with `std::copy` into a zeroed, fully transparent `size` x `size` buffer, offset by `margin = (size - inner) / 2`. For 180 that gives 176 with a margin of 2. When the remainder is odd, the extra column and row go to the right and bottom.

When `size < grid` or the grid is 0 there is no whole size that fits, and I return an empty Image. The tool can test for that through its width. The tool needs a `--pad` option that shifts every argument by one and calls this function in place of the `scales_whole` check. Tests should pin the 180 case pixel by pixel against `scale_nearest(art, 176)`, check that a size the grid divides gives exactly the unpadded image, and check that grid − 1 gives a width of 0.